The real-window test that drives the program and then checks the settings file it writes keeps its own private INI reader. The program-folder tests already have a reader of their own for the same job. Two copies of one parser can drift apart, so the two suites could end up judging the same file differently. I want a single shared way for tests to read a settings file as "Section/Key" to value. Both suites should use it, so they agree on what the program wrote.

Right now the real-window test file defines readSettings. It opens the file and returns an empty map if the file cannot be opened. It reads line by line with QTextStream and trims each line. A line bracketed by [ and ] sets the section, and any line with an '=' after its first character becomes "Section/Key" → value. The ConvertsAFolderByKeyboardAndQuitsThroughTheMenu test compares that map against expectedSettings. ProgramFolderTest::readIni already parses the same way, but only for its own iniPath().

The simplest fix is to lift the body of readIni into a free function in the testsupport namespace, readIniFile(path), and declare it in the program-folder support header. readIni then just calls it with iniPath(). The real-window test includes "support/programfolder.h", calls testsupport::readIniFile on programFolder + "/Kalmora.ini", and drops its local copy along with the QTextStream include. I prefer this to keeping readSettings and making the other suite use it. The program-folder support code is the natural home: it already owns readIni and is shared test support.

The header comment promises that names and values are trimmed. The removed readSettings only trimmed the whole line, so padding around '=' probably survived. I should check that the shared body really trims key and value, so the comment holds. For the expected settings here that should make no difference. A missing file still gives an empty map. The build has to link the program-folder support sources into the real-window test target, which still needs checking. The existing expectation on the settings is the test to keep passing.